Dialogs built from templates mishandle drop-down lists and list boxes. A drop-down list gets the template's full height, which describes the open list, so the closed box draws far too tall. Choosing an entry in a drop-down, or double-clicking a list entry, never reaches the dialog's command handling, so dialogs cannot react. Number edits are always right-aligned, even where the template asks for left-aligned text. These should all behave the way the templates describe.

Right now each control gets the rectangle from units_.toPixels for its template coordinates, whatever its kind. For a ComboBox the template height covers the dropped-down list, so the widget is stretched into a tall box. I keep the template's position and width and give the closed box the height from its own sizeHint(). That does the job without guessing how tall the list might be, and it respects the style and font. Doing it where geometry is set means it also covers widgets that a custom factory creates, as long as the spec kind is ComboBox.

wire() currently connects only line edits and plain text edits, apart from whatever sits above the part I'm changing. I add a QComboBox branch on activated, not currentIndexChanged, so setting the current item from code doesn't send a SelChange back into the handlers. Only a user's choice should count. List widgets get itemDoubleClicked mapped to DoubleClick. Both values must be added to Notify, and command tables can then route them. The card editor's table probably needs a look to decide which notification its paper-select entry should use.

NumberEdit always uses AlignRight. I'll add a LeftText control flag and pick AlignLeft when it is set, keeping vertical centering. A test should check three things. A combo's height equals its sizeHint while x, y and width still match the template. Programmatic setCurrentIndex fires nothing, while activation sends SelChange. A number edit with LeftText is left-aligned, and one without it stays right-aligned.